The IPTV end-to-end test checks that the final menu names the device status, "Состояние устройства". It reads that text from one fixed title slot, so it breaks when the page shows the text in a different label. The check should pass wherever the page visibly shows that title.

At the final menu the test asks `wizard.Main().TitleLabel(TitleLine::MSName)` for its text and compares it with "Состояние устройства". That ties the test to which title line the page happens to use. If the status heading sits in another label, probably another TitleLine slot, the check fails even though the user sees the correct heading. What the test should guard against is a second "main menu" appearing here. It should not care which widget carries the heading.

I plan to collect the text of every visible QLabel under `wizard.Main()` with `findChildren<QLabel*>()` and expect the list to contain the status title. Keeping only visible labels means stale hidden labels cannot make the check pass falsely. On failure, the collected titles joined with " | " go into the message, which makes a mismatch easy to diagnose. Using QStringList needs its own include. The later checks on `::Setup` and the E2E steps stay as they are.